The test board's header does not match what the project's formatter produces. In the channel and board settings structs, the trailing "command N" comments sit at a hand-chosen column, so running the formatter over the tree rewrites these lines. The same happens in the other sources, with access specifiers, one-line functions and switch cases. Every unrelated edit then drags in whitespace noise, and a formatting check cannot pass. The source should be laid out exactly as the formatter leaves it, with no change in behaviour, so later reviews show only real changes.

The header declares `ChannelSettings` and `BoardSettings`. These are plain structs that record what the board's DSP commands left behind: the standard and preview words, the encoder rate fields, the OSD lines, mask rectangles and motion setup, plus the board-wide config words and the date and time words from command 244. Each member carries a trailing comment naming the command that sets it. Those comments were lined up by hand to a single column per block. The one column in `ChannelSettings` is broken by the `preview_words` line, whose comment already overhangs the others.

The formatter does not agree with that layout. In the other sources it indents `public:` and `private:` by two spaces, splits short one-line accessors into full bodies, and puts each `case` return on its own line. Here it aligns trailing comments by its own rule. Consecutive comments share a column only while the longest line in the run still fits the line limit. The `picture` line, and especially the `mask_rects` comment about top, left, bottom and right, are long enough that one shared column would probably overflow. So the formatter breaks the run into groups. The members from `standard` through `key_frame_requests` share one column. `picture` through `osd_clock_on` share a narrower one. `mask_rects` stands alone with its comment two spaces after the code. The last three members line up with each other again. In `BoardSettings` the five commented fields tighten to the column set by `next_time_word`.

I could choose a uniform column by hand that reads more evenly. I am not doing that, because the formatter would undo it on the next run, and that churn is exactly the problem. I am also not shortening or rewording the long `mask_rects` comment to make the columns line up. That would change documentation to suit a tool. The comment says what the two words per mask hold, and it is worth keeping intact. The uneven grouping is simply what the formatter output looks like. I accept it as is.

The care point is that nothing but whitespace moves. Every member keeps its type, name, order and default: `encode_resolution` stays 1, `frame_rate` stays 25, and the arrays keep their zero initialisers. Each comment keeps its exact text. Because these structs are returned by value from `Settings(int board)` and compared in tests, even an accidental reordering would matter. I'll check the result by diffing with whitespace ignored and confirming it is empty for this header.

The same pass has to cover the rest of the tree for the effort to mean anything. That includes the board and card device files, the request-kind switch in the board implementation, and the interface table with its `Fold` and `SamePath` helpers. A single leftover file keeps the check red. Those are whitespace-only changes as well: line breaks in constructor initialiser lists and a rewrapped lambda. Whether the formatter configuration file itself needs adjusting is worth a look, but probably it is already in place and the sources simply were never run through it.

For verification, the useful assertion is that the formatter, run in dry-run or check mode over the whole tree, reports nothing. The build should still succeed, and the existing test suite should pass untouched. No test needs to change, since no behaviour does. If a check step exists or gets wired into the build, it pins this down from now on, so hand alignment cannot creep back in.